Two problems with the object dialog. First, validating it always tells the host that the figure changed, even when the answers redefine an object with the values it already has, so nothing a save writes is different. The host then marks the figure modified for no reason. Second, when the host changes the figure while a Modify dialog is open (running a line, or an undo that restores an older state), validating can redefine the wrong object, or an object that no longer exists. The dialog should modify the object it was opened for, found by its name. If that object is gone, it should say so and close without doing anything.

Today `valideDialogue` does everything in one scope. It holds a `SurveillanceModification` and a `JugeModification`, reads the fields, refuses empty visible answers, and runs `executeCommandeDuDialogue`. It then calls `apresSucces`, which ends with `signaleFigureModifiee` on every path. The judge exists so that a redefinition with unchanged values is not a modification. It probably records its verdict in `f.modifiee` when its scope ends. Because it is still alive while `apresSucces` runs, the host is told about a change before any verdict exists, and it is told unconditionally anyway.

I want the judged part in its own function, `executeDialogueJuge`. It covers the field reading, the empty-answer check, and the command run, including the failure path that reloads `d.dialogue` and may reveal the unit list and move the band. Then the judge is gone by the time `apresSucces` runs. In `apresSucces` both calls become `signaleFigureJugee`. When the flag is set, that function sends the full change signal. Otherwise it only calls `avertitHoteFigure`, so the host still gets its notice but hears of no change. The editor's apply path needs the same ordering, with the judge in an inner block and the host told afterwards. The same goes for `valideNouvelEtat`, which gains a parameter so a confirmed text apply does not signal before its caller has judged. I could have checked `f.modifiee` inline in `apresSucces`, but a shared helper keeps every judged input consistent.

The second problem is the dialog's object. `f.objetDialogue` is a plain index. When the host runs a line or undoes, the figure can be rebuilt under the open dialog. The index may then point at another object or past `nombreObjets`, and `commandeDialoguePrecedente` may no longer say Modify. Names are the stable identity here. So when `disposeDialogue` lays out the dialog, I store `nomObjet` of the modified object in `d.nomObjetModifie`. I only do this when the previous command is `kCommandeModifier` and the index lies within 1 to `nombreObjets`; otherwise I store an empty string.

At validation, `suitObjetModifie` looks the name up again with `numeroObjetDeNotation`. An empty name means this is not a modification, and the function passes. A result at or below `kObjetsPredefinis` or above `nombreObjets` means the object is gone. Otherwise it rewrites `objetDialogue` and restores `commandeDialoguePrecedente` to Modify, so the command runs against the right object. This runs before the judge is constructed, so the rebinding is not counted as part of the input. When the object is gone, `valideDialogue` shows phrase 9977 with the name as parameter, using the attention caption and the exclamation icon. It then sets `d.annule` and closes the dialog. Leaving the dialog open would only invite another failure, because there is nothing left to redefine.

Edge cases to watch are these. A renamed object will not be found and counts as gone, which seems right. A predefined object's name resolving to a low index is rejected by the `kObjetsPredefinis` bound. The empty-answer refusal still keeps the dialog open with the focus on the empty row, as before. I should also check that the text for phrase 9977 exists and takes one parameter.

Tests should pin down several cases. Validating a Modify dialog with unchanged values leaves the modified flag clear, and the host gets only the notice. A real change still signals a modification. After an earlier object is deleted under the open dialog, the intended object is the one modified. After the object itself is deleted, the message appears and the dialog closes cancelled with the figure untouched. An editor apply of identical text sends no change signal.